Building a design matrix from several model terms currently means stacking each term's basis columns by hand, and we have to drop each term's own intercept column so the model has only one. We want one shared helper that builds a single leading intercept column followed by every term's columns, skipping a chosen number of leading columns in each term.

The header already offers prepend_intercept, which puts a column of ones in front of one block, and embed_penalty, which places a square penalty block inside a p × p matrix. Nothing handles several blocks at once. When terms carry their own constant column, placing them side by side gives duplicate intercepts, and the design becomes rank-deficient. Calling prepend_intercept block by block does not solve this. I want one function that takes the row count n, a span of blocks and a skip count. It returns [1 | block₀ | block₁ | …], dropping the first skip columns of each block.

I pass n explicitly so that an empty span still gives an n × 1 column of ones. A std::span of const Matrix lets callers pass a vector or array without copying, so I include <span>. The precondition is that every block has n rows and at least skip columns, and I check it with an assert. Rows are copied contiguously, so the layout is probably row-major, the same one the existing helpers assume. Tests should cover the total width 1 + Σ(wᵢ − skip), the ones in column 0, correct placement of each block's remaining columns, skip = 0, a block that is emptied entirely because skip equals its width, and an empty span.